A purchase return that books a credit note can stop halfway when another station holds its supplier's row. This happens, for example, when a second station is saving a return against a different purchase from the same supplier. The save gets as far as the supplier's totals and fails, leaving part of the note written.

What we want instead: the save is refused before anything is written, with a message naming the supplier. The capture stays open and unchanged. Once the other station finishes, saving the same capture again goes through completely and the supplier's totals are right.

The note-booking code already takes the purchase row up front, before the save's first write, so a purchase held elsewhere is refused cleanly. The existing test UnaDevolucionConSuCompraOcupadaNoEscribeNadaYSeGuardaDespues covers that case. The supplier's row in PROVEEDO.DBF is different. Nothing takes it early, and it is only reached when the supplier's totals are stored again, late in the note. If another station's purchase work holds it then, the note stops midway. I am changing the production side so the up-front take also holds the supplier's row and can refuse with "El proveedor S está en uso en otra estación". This test file has to show that the refusal happens early and leaves nothing behind.

To reproduce the clash I want a real second station doing a real return, not a bare lock held by a helper. That way the test exercises the same path a user would hit. The child routine DevuelveYSeDetieneEnSuProveedor starts a station with its own program folder. It enters a return of one P1 at 18.5 against purchase 16 of supplier PR1 and arms a stop at the before-write point for PROVEEDO.DBF. There it says "DETENIDA" and waits for the parent. Using a second purchase of the same supplier matters. The child then holds the supplier's row but not purchase 15's, so the only contention the parent meets is the supplier.

The other station needs a program folder of its own on the same data. UnProductoQueTieneUnPosteoQueAvanzaSeEsperaYSeGuarda already builds one inline: it creates C:\VRL2, copies Gener1.cnf and usuarios.def, and creates the company tables. I will lift that into a static OtroPrograma helper and have both tests call it, so the setup is not duplicated.

In the parent, the test saves a return of 2 × P1 against purchase 15. It should check several things. The only message is the supplier refusal. The capture is still open and its lines are untouched. The product row is unchanged. CUEPAGAR.DBF holds only the child's row for purchase 16. Exactly one journal file sits in the local work folder, which is probably the child's unfinished unit, meaning the parent left none of its own. This is the point of the test: nothing of the parent's note is written and nothing is left to finish.

Then the parent sends "SIGUE" and expects "FIN" and exit code 0 from the child, and saves again. Now there should be no messages and the capture should close. CUEPAGAR.DBF should have both concept-10 rows, 18.5 for purchase 16 and 37 for purchase 15. ComprasE.dbf should read 15|137|363 and 16|18.5|281.5. PR1's totals should come to a charge of 800, a credit of 155.5 (100 + 37 + 18.5) and a balance of 644.5. No journal files should remain. The totals matter because they prove both notes landed on the supplier, and neither overwrote the other's update.

One edge case needs watching. The stop is armed with a count of 1 at the supplier's write, so it must fire on the child's first PROVEEDO.DBF write while the row is held. If the child's own up-front take already holds the supplier, the parent is refused by that lock either way. The child also reports its own messages before "FIN", so any unexpected refusal on its side would show up there rather than being hidden.